The ROI cursor box in the main window checks typed channel numbers against its own private rule for a slot's channel count. I want it to use the same count the rest of the program uses for that slot's memory, so that PHA and MCS slots are validated consistently.

Today `RoiEditEnter` clamps the current slot, parses the edit's text, and accepts the value only if it parses and is below `ChannelCount(d.Slots[slot])`. `ChannelCount` is a helper local to this file: `PhaChannels` when `Mode == 0`, otherwise `McsChannels`. The rule is sound, but it is a private copy. Any other place that sizes a slot's memory has to repeat it, and the copies can drift. I will drop the local helper and call `hal::MemoryChannels` on the slot settings, so the hal layer owns the mode-to-channel-count rule. I still need to confirm that it gives the same answer for both modes. Parsing, the slot clamp, and what happens after a value is accepted stay the same.

The rule only matters when the PHA and MCS counts differ. So the test fixture should write a slot in MCS mode, with `Mode` set to 1, `McsChannels` at 1024 and `PhaChannels` at 4096. A test should then check that entering a value below 1024 moves the cursor, and that 1024 or anything above, up to the PHA size, is refused. That second check catches a bound taken from the wrong field.